Every place in the main form that asks the user a Yes/No question builds the same message box call by hand. The file load/save code keeps a private helper for it, another file keeps a second, differently named one, and the firmware, translation, connection-timer and download-config code spell out the dialog call inline. In the config and sequence load handlers, the closing steps after a successful load are also written out twice, word for word. One shared way to ask Yes/No questions is wanted, along with a single place for the after-load routine, so the prompts behave the same everywhere and are easier to keep in step.

In the record-file code, the anonymous namespace defines AnsweredYes. It calls Dialogs().MessageDlg with mbYes | mbNo and compares the result with mrYes. The code that erases and closes the sequence has its own Confirmed, which does the same thing with mtConfirmation fixed. Several handlers write the call out in full: BEmptyTranslationClick, TimerConnectionTimer, BCommunicationGetConfigClick and the firmware confirmation hook. Some of those test != mrYes and others == mrYes. That is the same question in inverted form, and it is easy to misread. So there are at least six spellings of one operation.

The dialogs module already offers ShowMessage as a free function next to InputBox, with a default TMsgDlgType. The natural home for a Yes/No question is right beside it, declared in the same header. It should default to mtConfirmation, since that is what Confirmed, the timer and the get-config path all use. The warning-type callers pass mtWarning explicitly. I prefer this to promoting AnsweredYes out of its anonymous namespace. The dialogs module is where the IDialogs seam lives, so a test double set through SetDialogs covers every caller at once. I'll name it AskYesNo, which reads correctly under negation (`!AskYesNo(...)`). Its body stays exactly the old comparison against mrYes, so closing the box any other way still counts as No, as it does today.

After that, each call site drops its local helper or inline call. AnsweredYes and Confirmed both go away. The inline calls become one-liners. Where Confirmed or an inline call used mtConfirmation, I rely on the default. Where it used mtWarning, I pass the type. The firmware hook, MayGoOnWithoutPcbVersion, the replace question and the empty-translation prompt all stay warnings. I need to check that the record-file code sees the new declaration through the header it already includes for ShowMessage. It probably does, because it calls ShowMessage unqualified.

The second duplication is the tail of BLoadConfigClick and BSequenceLoadClick. Both repaint the SGSequence viewport, show a translated message plus WithoutFolder(fileName), report the left-out records and call EnableControls. They differ only in the message index. RepaintSequenceGrid exists only to serve these two, so I'll fold it into one routine that takes the form, the message number, the file name and the left-out vector. The form has to be non-const now because EnableControls is called through it. The order of steps must stay exactly as it is. The grid repaints before the modal message, left-out warnings come after the "loaded" notice, and controls are re-enabled last. The error path still returns early through ReportFileNotLoaded and never reaches this routine.

Edge cases are few. The type default matters: any call that used to say mtWarning must keep saying it, or the icon changes quietly. Also, BLoadConfigClick and BSequenceLoadClick keep their Sequence.IsEmpty() guard, so no question is asked when nothing would be lost. The reformatted conditions should keep the same short-circuit order.

For tests, a fake IDialogs installed with SetDialogs should record the buttons and type requested. It should check that AskYesNo asks for mbYes | mbNo, returns true only for mrYes, and uses mtConfirmation when no type is given. The erase and close paths should still ask a confirmation, and the PCB-version and replace prompts a warning. For loading, a successful config or sequence load should produce the loaded message followed by any left-out warning, in that order.